A saved project should hold exactly what the program has in memory, even when the project file was deleted, renamed or saved under a new name since loading. Today saving depends on what is on disk, so such saves can silently lose layouts or skip writing.

Right now a TProfileFile keeps the path it was built with. Its commit() writes only when the text is modified, through a temporary file and a rename. I want the project to keep the loaded TProfileFile in memory and save from it, with screen and dialog layouts stored into it. Two things block that. A held project saved under a new name has to write to the new path. And a save has to reach disk even when nothing in the held text changed, because the file on disk may be gone or may differ from what we hold.

I could build a fresh TProfileFile for the new path, but its constructor reads that path, which is the wrong source. Writing a dummy value to force the modified flag would be a hack. So I will add setFileName and a commit(bool evenUnchanged = false). The default keeps every current caller's behaviour. setFileName only swaps m_fileName; I still need to check whether existedOnDisk matters after a rename. Tests should pin down three cases: commit(true) on an unmodified file writes it, including to a renamed path; plain commit() on an unmodified file writes nothing; and a failed write raises "Unable to write to " plus the current file name.